When a run starts with a long wait and only then opens a remote session, a time renewal that fell due before the session was open does not go out at the right point. It should be sent as soon as the session is open, before the next queued line is dialled. Otherwise the session may run out of time, and the order of writes to the modem becomes unreliable.

The existing remote-session test covers the plain path: dial, request time, renew, close. My reading of the scheduler is that the renewal deadline is probably counted from the start of the run, or armed before the session is actually open. A `#wait 130` ahead of `#session 1 2` would then make the renewal due while the modem is still dialling the "179030 *" request. In that case it is probably dropped, fired mid-dial, or pushed behind the next line. I want an overdue renewal treated as pending, not lost. It should be released at the first slot after the open completes. I would rather do that than re-base the timer on session open. Re-basing would quietly push a genuinely due renewal a whole period late.

The new test fixes the exact sequence. First come ATH1 at 130000, ATDT 2 at 131000, and the open request at 146000. The renewal "1 79 030 *" follows at open plus 5000. Only after it is the user line "3" dialled, then the close "1 79 001 *" 3200 later, then AT and ATH0. I compute `open` and `renewed` from the per-digit dial cost in the test, so any change to the timing stays visible. The refused-session case must keep its silent AT/ATH0 ending.